The benchmark suite measures the computer player's attack maps, its one-ply search and levels 1 to 3 on positions from the signature set. Level 4 is now backed by a separate engine that searches on a time budget. Nothing yet measures how that engine performs. We want benchmarks that give the engine one second of thinking on each of the same named positions (start, short-castled, open game, Sicilian) and report how many nodes it searches per second and how deep it gets. This lets us see and compare engine speed and strength over time.

Right now the benchmark file sets up named signature positions with setUpPosition and runs BM_level for levels 1 to 3 on each of them. Level 4 is different. It goes through engine::Searcher, which takes an engine::Position built by engine::positionFromGame and an engine::SearchLimits holding a time in milliseconds and a depth cap. Elsewhere the limits are written as {ms, 64, nullptr}. The result carries nodes, depth and best. For a time-bounded search the wall time is set by the budget, so it tells us little. What matters is the throughput and the depth reached in that time.

I'll add BM_engineSecond. It sets up the named position, builds the root once, and creates a local Searcher, not the program's shared one, so nothing races with the Thinker thread. Each iteration calls searcher.clear() first so that a warm table doesn't inflate later runs. It then thinks with a 1000 ms limit and a depth cap of 64, adds up the nodes, and keeps the last depth. A benchmark::Counter with kIsRate turns the node total into nodes per second. A plain counter reports the depth. I'll pin Iterations(1), because each iteration costs a full second and the framework would otherwise repeat it many times. The unit is milliseconds, to match the level benchmarks. I'll add the engine/search.h include and extend the header comment to mention level 4's engine.

The numbers depend on the machine and on timing, so this is a measurement, not a test. Still, it is worth confirming that every named position resolves through position() and that depth comes out above zero. A searcher that stops at depth 0 within its budget would show up here as a regression.